NPV rejects a rate given as a reference to a single cell, such as NPV(A1, B1:B5). It also mishandles array constants among its arguments. The other financial functions that read their arguments through the shared argument reader do not see array constants either. The rate should be accepted from a value or from one cell, and array constants should be read like ranges, as spreadsheet users expect.

Today Npv refuses any rate argument that is a reference and reads the rate only from args[0].Value. A rate written as a cell reference therefore fails with #VALUE!. The shared Arguments helper reads a reference's top-left cell through CellValue, which only knows sheet cells. An array constant, which PopArguments now turns into a reference-like argument whose values are held in its Array member, would be read as a sheet cell at page -1.

I'll route both places through the new helpers, as Rank and SubTotal already do. Arguments calls GridValue instead of CellValue, so array constants are read from their own values. Npv takes its rate through SingleValue and checks IsSingleValue, so it accepts a value or a one-cell reference and still rejects a multi-cell range. The call to SingleValue has to guard against an empty args, because the size check comes after it. The rate == -1 check for #DIV/0! stays. Tests should cover a rate taken from one cell, a rate given as a range (#VALUE!), a rate of -1, and an array constant as the cash flows. Whether CollectNumbers handles arrays through ForEachValue still needs a look.